Nothing in the review-data tests pins down when a problem reports a result through OnResult. With aggressive recording, every step taken after a display should post, and showing the problem should post nothing. Without it, only the step that completes the problem should post, exactly once. Nearby work on answer checking and feedback popups could disturb this, so it needs a regression test.

Answer checking is changing nearby. CheckAnswer is about to refuse a call made while another check is running, and a problem's open popup will close when the problem is destroyed. Both sit on the path that ends in a posted result, so I want the ReviewData fixture to record every code that OnResult receives. I'll use a lambda that pushes each code into a vector and returns true. Checking the exact sequence catches a wrong code, not just a missing post or an extra one as a simple counter would.

The test has two halves. In the first, AggressiveRecording is on. Display must leave the vector empty, and answering f1 and calling NextStep must give exactly {2}. In the second, a fresh problem reuses the same handler with aggressive recording left off. Answering f1 and f2, with a NextStep after each, must post nothing, and the problem must end up in psPaused. That is probably a pause step, so I assert the state before going on. After resuming, f3 gets the answer "9". The first two checks fail, and the third is accepted, probably because the tries are used up. NextStep then has to reach psComplete with codes exactly {0}. This also confirms that the failed checks post nothing before the problem completes.